Each large text gets its own huge-page mapping, and the mapping is unmapped as soon as the string lets go of it. Workloads that free one large text and then build another of the same size pay to map and fault in fresh memory every time. A freed mapping should be reused for the next block of the same length. There should also be a way to give kept mappings back to the system.

Today the test `LargeTextsLiveInTheirOwnHugePageMappings` builds a large text, checks that its block carries the huge-page flag, then swaps the text with an empty `LargeString` and expects `isMapped(block)` to be false at once. That is the behaviour I am changing. Log output repeatedly drops a large buffer, such as a page answer, and soon after reserves another of about the same size. Unmapping right away means the next reserve maps new memory and touches every page again. I will keep a freed mapping aside, keyed by its length, and hand it out to the next reserve of that length. `large::release()` unmaps whatever is still being kept.

Reuse only for an exact length keeps this simple. It needs no splitting or trimming of huge-page regions. The test has to pin down both halves. It records `text.capacity()` before freeing, then reserves that same capacity in a fresh `LargeString` and expects `next.data()` to equal the old block. Then it frees that one too, calls `large::release()`, and only then expects the block to be unmapped. Other tests that assume a block disappears when its string is freed probably need a look, and will likely need a call to release as well.